Three device source files each carry their own private copy of the same hex-digit decoder, one of them under a different name. Keeping them in step by hand invites drift. The decoding should live in one shared place, with every current caller behaving exactly as before.

The firmware-file reader and the KrvnUSBDev code each define a file-local nHexDigit. The USBUtility code has a byte-for-byte twin called nHexValue. All three map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 for anything else. The shared TextUtil header already holds small inline text helpers such as strUpper, so I'll add one inline nHexDigit there. That fits better than picking one of the three files as the owner, because none of them is a natural dependency of the others.

In this file the work is just to include TextUtil.h and delete the local copy. HexFields should then resolve the name to the shared function. Since the local version probably sits in an anonymous namespace, I need to confirm that no ambiguity or shadowing is left behind. USBUtility also has to rename its nHexValue call sites. Existing parsing tests should still pass unchanged. A direct test of the shared function should pin down both cases, the boundary characters '9', 'A', 'F', 'a', 'f', and the -1 result for 'G' and ' '.